One page on a site that keeps answering with a refusal (429/503, or a 200 whose text holds a 拦截文字 phrase) while the rest of the site serves normally currently drags the whole site down. Each of its refusals widens the gap for every request, and its Retry-After holds all of them back. It is also tried up to the full refusal limit before being given up. Such a page should be treated as broken and fail after its normal tries, without slowing the site.

Separately, a Retry-After of 0 or a past date should not cause an immediate retry. The request-gap test should check the schedule the pacing decided, not arrival times on a loaded machine.

Today the pacing treats every refusal as the site's verdict on the reader. A Report of kRefused through a PaceSlot widens the host's gap towards the site's maximum, and a Retry-After keeps every request to that host back until then. The reader then counts the page's refusals toward maxRefusals. The block-phrase test shows the result: a page that always refuses is requested ten times before "访问受限". The slot also forgets which page it was acquired for, so the pacing cannot tell a site that refuses everything from a single broken address.

I want a refusal to count against the site only while the site refuses broadly. The PaceSlot needs to remember the address it was acquired for, so I'm adding a page_ field. SitePacing then tracks per host which pages are in a run of refusals that has not yet been followed by an answer. A new Judge(address) returns RefusalScope::kBrokenPage when, since that page's first refusal, another page of the host was answered and no other page began being refused. Pages already judged broken don't count as "other pages refused", so two broken pages don't keep each other looking like a site-wide refusal. A page not being refused is kSite.

Once a page is judged broken, its refusals after the first take nothing from the site, and what the first took is given back. Its Retry-After no longer holds the host back either. The caller asks Judge right after reporting the refusal, with the same address the slot was acquired for. In the chapter reader, a kBrokenPage verdict resets the refusal count, counts a failure, uses FailureBackOff and gives up after rules_.attempts. Otherwise it keeps the existing SitePaced/RefusalBackOff/Retry-After path. I prefer this to simply lowering maxRefusals: that would also cut short genuine site-wide throttling, which deserves patience.

RetryAfterOf also needs tightening. Its contract now only says "never negative, never above kMaxRetryAfter", so a 0 or a date not after `now` probably yields a zero wait, and a refusing site gets asked again at once. It should return nullopt in those cases, so the refusal back-off applies. The cap should hold whatever the date's year, so a far-future date can't overflow past kMaxRetryAfter.

For tests I'm adding GrantedStarts(address): the latest 1024 grants for the host, oldest first, each with its start time and the gap in force. The gap test can then check that every grant after the first carries gapMs 200 and starts at least 200 ms after the previous one. This replaces fuzzy arrival-time bounds that depend on machine load. The block-phrase test becomes a range of 3 to 10 requests for the always-refusing page. It could be judged broken after its three tries once other chapters are answered, or run to ten refusals while another page's refusals leave the verdict open. It must still end as "失败3次：访问受限" and never be saved. Still worth pinning down: a Retry-After from a broken page must not delay other chapters, and a zero Retry-After must fall back to the back-off.